The reader that turns plain Python dictionaries back into entities, relationships and geometries spells out the dictionary form's key names on its own, and so do the code that builds those dictionaries from values and the code that builds them from the wire cells. Two of these places keep a private table of interned key objects, and the builders write literal strings. Nothing stops the spellings from drifting apart, and then a round trip breaks without any warning. One shared definition of the key names and object kinds should serve reading and writing alike, and the dictionaries should look exactly as they do today.

The reader keeps a file-local Keys struct. It holds the py::str objects for "_objectType", "_typeName", "_id", "_properties", the origin and destination id keys, the point keys x, y, z and m, points, rings, paths, hasZ and hasM. Each is made once and leaked on purpose so it lives as long as the interpreter. Lookups use those objects, but the error messages and the kind comparisons repeat the same words as C string literals: "entity", "relationship", "geometry", "_objectType", "hasZ" and the rest. The wire-cell walker has its own Keys with a partly overlapping set, including "_path" and the kind strings. The geometry and plain-form builders write literals straight into the dict. That makes four independent spellings of one schema.

I plan a single header, plain_keys.h, that all three sites include. It will have a PlainKeys struct that keeps the interned py::str objects and has the same leaked-singleton get(). Alongside it go plain C-string constants, plain_key::… for the key names and plain_kind::… for the object kinds. The reader needs both: the py::str objects to look keys up in the dict without allocating each time, and the raw text for the cast-error messages and for comparing the std::string it pulls out of "_objectType". I will keep the two forms next to each other in one file so they cannot drift. The union of keys has to cover everything the three sites touch, including "spatialReference", "_path", and the kinds "object" and "path".

One option is to keep just a list of string literals and build a py::str at every use. That would undo the reason the caches exist, since these dicts are built and read per value on hot paths. Another is to drop the C strings and compare the kind through the py::str objects. But the reader already turns the value into std::string and passes key names into helpers that take text, so constexpr-style char constants fit better there.

Behaviour has to stay byte-for-byte the same. Every key spelling in the new header must match what is written today, including the camel-case hasZ and hasM, "spatialReference", and the leading underscores. In the reader, an unknown "_objectType" still gives null_t, and a geometry dict with none of x and y, points, rings or paths still gives null. The has_z and has_m flags are set from the z and m keys in the point branch, and from hasZ and hasM elsewhere. The messages must keep naming the same keys. In the builders, switching d["x"] to d[k.x] only changes which key object is used; the key text stays the same.

Other work: delete both local Keys structs, add the include in the reader, the builders and the walker, and check that the names used there (object, path_kind, entity, relationship, path) exist under those names in PlainKeys. The builders fetch PlainKeys::get() inside static and member functions, which is fine because the singleton is built on first call, and that first call only happens while the interpreter holds the GIL.

Tests should round-trip an entity, a relationship and each geometry shape, with and without Z, M and a spatial reference, through the builder and back through the reader, and compare the results. They should also assert the exact key sets of the produced dicts so that any spelling change is caught, and check that a wrongly typed "_typeName" or "hasZ" still raises an error naming that key.